Today a tested line drawn over the depth buffer can skip the nearness check only on rows the last build never wrote. On rows the build did write, every pixel is still read, including the columns on either side of a small surface that certainly hold minus infinity. The depth buffer should say which rectangle of pixels its last build may have written. A tested line should then draw any pixel outside that rectangle without reading its depth. The drawn pixels must stay exactly those of a full test, whether the line is drawn whole or in bands of rows.

At present, TRaster::DrawTestedLine takes a filledTop and filledEnd pair of rows, and the canvas gets it from TDepthBuffer::FilledRows. Inside the walk, a pixel is drawn at once when its row lies outside first..end - 1. Otherwise its depth is compared. That is correct, because a nearness that goes evenly between finite ends is never below minus infinity. It only narrows by rows, though, so a small sphere near the middle of a wide picture still costs a read for every pixel of the line on the rows it spans. The buffer probably already knows which columns it wrote, or can track them cheaply, and keep them in FFilledLeft and FFilledRight. The gap is the interface, not the depth data.

I'll replace the two row bounds with a box, TPixelBox, whose Left, Top, Right and Bottom are all inclusive. I'll pass it by pointer, with nullptr meaning "test everything", rather than with the integer-limit defaults, because a box has no clean sentinel. The inclusive Bottom turns the old exclusive end into FWrittenEnd - 1 and the old `y >= end` check into `y > last`. The full-walk shortcut now needs the box to cover every column, 0..FWidth - 1, and the band's rows top..bottom - 1. When nothing was recorded, FilledBox returns the whole buffer, so behaviour is unchanged there. Banded builds may write every column, so the comment on FFilledLeft and FFilledRight should say so. The canvas call site changes to pass the address of a local box.

The raster test should fill only columns 6..32 of rows 9..17 with mixed values: minus infinity, plus infinity and near zero. It should pass that box and expect the same inked pixels as an untold line, for many random lines in bands. That covers edges where a column lies just inside or just outside the box. The depth-buffer test should separately check that every slot outside the box it reports holds minus infinity.